When Settings.ini cannot be written, changing a setting quietly does nothing lasting. This happens when the file is write-protected or the disk is full. The Save calls for host folder, media type, download folder and language drop the write result, so the user believes the choice is stored, and it is gone at the next start. The language page even says the change takes effect at the next start. The user should be warned once per session, with the file and the reason named. No warning should come when the file already holds the value. The caller should be able to tell whether the value was kept.

Today each Save member of CLumaqAppApp calls WritePrivateProfileString with GetSettingsFilePath() and ignores what it returns. Three of them, for media type, download folder and host folder, still set the member, so the value holds for this session. SaveLanguage only writes. All four return void, and the header comment states that nothing is reported. The preferences page always shows IDS_MSG_LANGCHANGE_EFFECT after SaveLanguage, even when the write failed. That is the misleading case.

I'll route the four members through one private SaveSetting that returns bool, and make the members return it. SaveMediaType and SaveDownloadDirPath still set their member after the attempt. When the write fails, I capture errno at once, before anything else can overwrite it. A failed write should not count as a loss if the file already holds exactly that value, for example re-saving the current language. So I read the key back with ProfileReader and compare. The read needs a size cap far past any stored value, so that a truncated read cannot compare equal, and 1 << 16 is enough. On a real loss, the first failure of the session shows an MB_ICONWARNING box: IDS_MSG_SETTINGS_NOT_SAVED, then the path, then the reason in parentheses. The reason is strerror of the saved errno when the entry is a file or missing. Otherwise it is EntryKindName of what sits there, since "permission denied" on a folder would mislead. A flag, m_bSettingsNotSavedTold, keeps it to one box per session.

The startup path already warns when the settings folder cannot be made, or when Settings.ini is unusable. Those warnings should set the same flag so the user isn't told twice. For that, WarnIfAny in the config-reading code has to return whether it showed anything. DecideSettingsFolder assigns the flag and DecideHostFolders ORs into it. OnCbnSelchangeLanguage should show the takes-effect message only when SaveLanguage returns true. The header comment must describe the new contract, and the string ID needs adding. I still need to check that the EntryKindName I rely on is reachable through the includes I plan to add.

The test should cover two cases, a read-only Settings.ini and a file-size limit of zero standing in for a full disk. In each case, re-saving values the file already holds gives true and shows no box. A real change returns false. Across several failed saves exactly one warning appears, with the exact text and EACCES or EFBIG. This holds in two separate sessions. The file content is unchanged, no temporary file is left behind, and the in-memory host path is kept. Finally, with a folder where Settings.ini should be, the start warning is the only box shown.